When a move meets a destination entry of the other kind (a file where a folder is, or a folder where a file is), the user is asked a question whose answers cannot make the move happen. The user should instead be told plainly that this can't be done and be offered only to skip the item or cancel the operation.

Today ShowMessageBox offers five fixed button sets, selected by the low bits of its flags through the enum in this header. In MoveBetweenFolders, two folders are merged, but when only one side is a folder the code falls through to the path meant for files. That path can end in a prompt with OK, All or Retry buttons, none of which can put a file in a folder's place. None of the existing sets offers just Skip and Cancel. RetrySkipCancel comes closest, but Retry would only fail again.

So I am adding a sixth set, MessageBoxSkipCancel = 5. It stays under MessageBoxButtonMask (15), so it does not collide with MessageBoxNormal. The header comment has to say six sets. The ButtonSets table in the message box implementation needs a matching entry at index 5: Skip on 's', Cancel on Esc. The move code then shows "Cannot replace a folder with a file" or its reverse. It returns the existing error on 's' and CopyResultStop otherwise. A test should pin down both mismatch directions and both answers, and check that Esc stops the operation.